Machine exposes each device through its own accessor, such as keyboard(), mouse(), video() and dos(). This couples Machine to every device class. Devices should instead be reached through a uniform lookup owned by each device type, so that Machine stops growing a method per device. Callers in tests, hosts and the DOS kernel should keep working as they do now.

Today every caller goes through a dedicated accessor on Machine. The DOS kernel calls k.machine.keyboard().takeKey(). The scripted and window hosts call machine.mouse().hostMoveToPixel(). The tests call machine.dos().runCommand(). keyboard.h only forward-declares Machine. I want Keyboard to become a MachinePart that is registered with the machine and found through machine.part<Keyboard>(). Each device then offers a static of(Machine&) that wraps that lookup. That needs the full machine.h in keyboard.h in place of the forward declaration. I am making Keyboard final, since nothing should derive from it.

The same pattern applies to MouseDriver, VideoCard and Dos, and they probably need the same include and base-class change. This test file only changes its calls, to pc::Keyboard::of(machine) and pc::Dos::of(machine). Behaviour must not change. The existing tests already pin this down: a queued host keystroke is delivered on key-waiting, and InDos is set while int 28h idles.